When a key is pressed, the game's handler gets the key code but no word of which modifiers are held. It cannot tell Shift, Ctrl or Alt combinations from a plain press. The handler should get the usual "shift" state the game expects along with each key: Shift, Ctrl and Alt each reported when held, left or right, with nothing else mixed in. Num Lock and similar lock states must not show up as modifiers.

The key-code tests should also check the six keys in use against the real Windows virtual-key numbers. Today they are checked against the project's own constants, so a wrong constant would go unnoticed.

The key-code tests check that the six keys the game uses map to the right codes: the four arrows, comma and full stop. Each expectation is written as a `vk::` constant such as `vk::leftArrow` or `vk::comma`. That makes the test circular. If a constant held the wrong number, the mapping and the test would agree and nothing would fail. The game expects the Windows virtual-key values, so I want the expected column to be the bare numbers: 37 to 40 for left, up, right and down, 188 for comma and 190 for full stop. A comment will say which is which. The remapped Caps Lock case can keep `vk::control`, since its point is the mapping rule, not the number.

The real gap is the modifier state. The game's key callback takes a shift argument, and the SDL side needs to build it from the event's modifier bits. I plan a small pure function from an `SDL_Keymod` to that mask, kept next to the key-code mapping. A pure function can be tested without a window or event queue, which is why I prefer it to folding the logic into event dispatch.

The edge cases are worth pinning down. `KMOD_NONE` must give 0. A right-hand modifier must count as much as a left-hand one, so `KMOD_RSHIFT` gives `vk::shiftDown` and `KMOD_RALT` counts as Alt. Lock bits like `KMOD_NUM` have to be dropped, or holding Shift with Num Lock on would produce a stray bit. Several modifiers together must OR their flags, as with Ctrl plus Alt. The mask flags `vk::shiftDown`, `vk::controlDown` and `vk::altDown` need to exist alongside the key constants; I still need to check what is already there. The event-handling code then has to pass the mask through, and that wiring probably needs its own look.